The project-wide search starts helper threads to split the files between them. If the system refuses to start one, for example when threads run out, the whole search fails. Instead it should carry on with whatever threads it already has, and it should still search every file.

TProjectSearch::Work builds searchFiles as a worker and starts helpers with emplace_back in a loop. It starts at most threads minus one of them, and never more than there are files. Then the calling thread runs searchFiles itself and joins the helpers. Starting a std::thread throws std::system_error when the OS can't provide one. Today nothing catches that, so the exception escapes Work and the helpers already started are left running. Their std::thread objects are then destroyed while still joinable, and that means terminate.

I'll wrap the spawning loop in a try block that catches std::system_error and carries on. The calling thread still runs searchFiles, and every helper that did start is still joined. This works because searchFiles probably has each worker pull files from a shared list until none are left. If so, any number of workers covers every file, including when only the caller runs. That pulling is worth a check. I need to include <system_error>. A test should make thread creation fail and confirm the results match a single-threaded run.